The batched OPL2 run code keeps separate per-run storage for the one-sample-late mix terms of channels 6..8. It also does an extra pass per late channel to fold those terms back into the mix, and clears the mix in its own loop. This is more memory and more passes over the run than the behaviour needs. Channels 6..8 should still enter the mix exactly one sample late, with their current outputs counted in the first sample. The extra storage and passes should go, so the per-run state stays small and the carrier pass stays cheap.

Today `opl2_run` holds `late_term[3][RUN_LENGTH + 1]` next to `mix[RUN_LENGTH]`. When a run starts, `opl2_run_samples` seeds `late_term[c - 6][0]` with each late carrier's current output, or 0 if it is `silenced`, and zeroes entries 1..n. In `opl2_run_carrier`, a channel with c >= 6 writes its terms through `term = late_term[c - 6] + 1`, so sample k lands in entry k + 1. Another loop then adds `late[0..n-1]` into `mix`. The mix itself is cleared in a separate loop after the modulators run. Entry n of each late array is written and never read.

The delay is only an index shift, so the three arrays aren't needed. If `mix` grows by one entry, a late carrier can add straight into `mix + 1`. That makes sample k's term land in `mix[k + 1]`, which is what the late array plus the fold-back loop did. Addition is commutative, so the order in which channels add their terms doesn't matter. The spare `mix[n]` plays the role of the unread `late_term[..][n]`. This removes the `late_term` storage, the three fold-back loops, and the separate clearing loop.

The seeding has to move. `mix[0]` must start as the sum of the current outputs of channels 6..8's carriers, skipping silenced ones, and `mix[1..n]` must start at zero. That has to happen before any carrier pass adds to it, so I'll set it up in the run setup, next to where the per-channel histories are started, reading `chip->channels[c].carrier` directly. The old zeroing loop after `opl2_run_modulators` must go, or it would wipe the seed. I should check that nothing between the setup and the carrier passes reads or writes `mix`; the slot and modulator steps probably don't. Inside `opl2_run_carrier`, the steady-carrier paths already write through `term`, so pointing `term` at `mix + 1` covers them as well. The `modulation == 0` path adds the modulator into `mix[k]` directly, with no delay, which keeps the current behaviour.

Edge cases: `n` can be smaller than `RUN_LENGTH`. The zeroing runs to `k <= n`, and a late carrier writing `term[n - 1]` touches `mix[n]`, which fits inside `RUN_LENGTH + 1`. That spare entry is discarded just as before. How the outputs of the run's last samples of channels 6..8 reach the next run's first sample is left unchanged: the next run still takes them from `carrier->output`. Whatever turns `mix[0..n-1]` into `out` needs a check that it reads only the first n entries.

A test should compare the output sample-for-sample against the per-sample path, or against recorded output from before the change, with channels 6..8 active. It should include runs that start while a late carrier is sounding, one that is silenced, runs shorter than `RUN_LENGTH`, steady carriers with and without tremolo, and back-to-back runs, so the one-sample carry across the run boundary is pinned down.